The type alias for the per-depth grid in Octree is called LargeArrayOfPositions. That name describes its storage, not its role as the table of cells at one depth. It should be renamed to say what it holds, so that readers of FileInGrid and NodeInCell can follow the grid code.

Octree keeps a vector of per-depth grids. Each grid is a platform::LargeArray<int32_t> that maps a cell, indexed as (x * n + y) * n + z, to the position of the node filed there, or -1 for none. It is empty when a depth keeps to the layout. The alias LargeArrayOfPositions repeats the container type and tells a reader nothing about cells. In FileInGrid and NodeInCell the local variable is already called cells, so the type and the variable disagree.

I rename the alias to CellTable in the class and use that name in both functions. The underlying type stays the same, so behaviour, layout and the empty-means-layout rule are untouched. Any other code that names the old alias probably needs the same edit, so I search the project for it. No new test is needed beyond the build and the existing grid tests still passing.